Today the piece can only be played from a microphone or from a Standard MIDI File given with --instrument file:FILE.mid. A show computer that sends OSC cannot play notes to the performers live. I want --instrument to accept osc, so that notes arrive over show control. Because the notes come in over OSC, this option has to refuse to start unless --osc-port is also given.

Right now the --instrument option checks that its value starts with "file:" and has something after that prefix. Anything else is rejected with "must be file:FILE.mid". The option also excludes the device and audio-file options. I am widening the check to accept the exact word osc as well, and the rejection message will name both forms. The help text has to describe the new form: the /glassfalls/note address with an integer NOTE and an integer VELOCITY, where velocity 0 is a note-off, and the fact that it needs --osc-port. The description of how notes are heard stays the same.

CLI11 can enforce one option needing another, but that only works when the dependency holds for every value. Here the dependency applies only to the value osc. So after parsing I check for osc combined with an empty oscPort myself, print a clear message to stderr, and return nullopt with exit code 2, which matches the usage error just above. The application start and the --listen path both have to open show control and hand it the held notes. Tests should pin three things: osc parses, osc without --osc-port exits with 2, and other values such as "file:" alone are still rejected.